The PointMarkers side-view check can fail even when the marker is drawn correctly. Seen straight along the x axis, other control points' posts can line up behind the one under test, so the black pixel count stops reading as one two-pixel post. The check should look at a single post.

The test picks control point 1, aims at mid (0.8 above the point) and places the camera at mid plus 10 along x with up as y. It then counts black pixels along row 240 from column 0 to 479 and expects exactly 2. Looking purely along x, any other point whose post sits at a similar z, within the view, would land in that row too. The count would then rise above 2, or move as the track changes. It depends on the layout, not on the post width.

I would rather move the camera than narrow the scanned columns. Narrowing the row would hide a post that is drawn in the wrong place. So I shift the eye to mid plus {7, 0, -3}. That looks across the square at a slant, so no other post lines up behind this one. The distance stays close, the target and up vector stay the same, and the expected count stays 2. I'll update the comment to say why the angle was chosen.